The INI search benchmark no longer measures what the "INI" rule does. It parses the whole text in memory and then looks the value up, but the rule searches text handed to it in pieces of the file reader's chunk size. Its timings therefore say little about the rule's real cost. The benchmark should drive the search exactly as the rule does. It should keep the ordinary file and the repeated-header case. It should also cover hostile files of many distinct sections that each hold the fragment, and very long fragments, whose set-up cost should grow only linearly with length.

Today `Run` calls `ondrel::ParseIniText` on the full string and then `ondrel::FindIniValue(doc, "needle")`, over the texts from `Ordinary` and `RepeatedHeaders`. That is a whole-document, in-memory path. The rule searches as it reads, so these numbers measure a different algorithm. I want the benchmark to run the rule's incremental search, `ondrel::IniValueSearch`, through the same entry points the rule uses: `Feed` on successive pieces, then `Finish`, then a check of `Match()`. That keeps the benchmark honest when the streaming code changes.

For the pieces, I take the size from `ondrel::platform::FileReader::kChunk` rather than inventing a number. This means including the platform reader header, and it means chunk boundaries fall where they would in the rule. A small helper, `Search`, walks the text in steps of that size and takes `substr(at, chunk)`, which handles a short final piece without special casing. An empty text would simply feed nothing and finish. `Run` gains a needle parameter that defaults to "needle", so the existing cases keep their fragment, and bytes processed is still iterations times text size.

Two new hostile shapes belong here. The first is many distinct section names, `[s0]` and so on, each with `k=needle`. This differs from repeated headers because every section matches, so any per-match work or per-name bookkeeping shows up at 1000 and at 100000 sections. The second is a long fragment in a tiny file: one section whose value is 1000 'a's, searched for a fragment of 160000 or `20 << 20` 'a's. The fragment is longer than the value, so the search can't match, and nearly all the time goes into building the search from the needle. That isolates set-up cost, which should scale linearly with fragment length, not quadratically. These runs are slow, so I report them in milliseconds. Bytes processed there counts only the short text, so the throughput figure means little for that case. The time per iteration is the number to watch.

What these benchmarks pin down is the cost shape, not correctness. Repeated headers and distinct matching sections should both stay linear in file size, and long-fragment set-up should roughly track the 160000 to 20 MiB ratio. Whether the streaming search returns the right match across chunk boundaries still needs its own unit tests.